When a service taken earlier from the container turns out to be missing, MessageLoader goes back to the container after a suspension, and that container may already have ended. MailSender instead throws its own StateError with different details. A missing service should fail the same way everywhere, without touching a possibly ended container.

Today MessageLoader::body and downloadAttachment take AccountsController, MailGateway and MailStorage with find() before the first suspension. If one is null, they later fall back to _container.get<...>(). By then the container may already be gone, so that fallback reaches into an ended object. MailSender::_record and _afterSend check for null themselves and throw a StateError with ad-hoc technical text. That differs from the VelmoError "no provider for %1" that resolve() throws.

I plan to add a static helper on ServiceContainer that takes an already-fetched shared_ptr. It returns the pointer if it is set, and otherwise throws exactly what resolve() throws. To do that, I will move the throw into a private noreturn throwNotProvided(std::type_index) and have resolve use it. Because the helper is static, it never touches the container. I prefer this to re-fetching from the container, which is the problematic path, and to per-site checks, which drift apart. The state_error include in MailSender then becomes unused. A test should pin down that a null service passed to the helper raises VelmoError naming the type, and that a set pointer comes back unchanged.